Some tests in this event test file spin forever on a shared flag or a teardown signal, so a bug that stops the other thread from arriving hangs the whole run instead of failing. These waits need a time limit, and reaching it should fail the test with a clear message. The reason to fix this is that hung suites are slow to diagnose.

Right now two places loop with sleep_for(1ms) and have no exit except the condition. One is the fake event's ExtractEventData in blockUntilTeardown mode, which waits on IsTearingDown(). The other is the fixture's static WaitUntil, which waits on an atomic flag. If teardown never starts or the other thread never sets the flag, the test process simply hangs. I want both to use a bounded poll that returns whether the condition came true. That helper probably belongs with the other shared test support such as WaitForWaiter, so I'm including support/BlockedThread.h and dropping <chrono> here. I still need to check the helper's exact name and timeout in that header.

The two sites report a timeout differently. WaitUntil runs on the test thread, so ASSERT_TRUE with a message works there. ExtractEventData runs on a worker thread and has to return GC_ERR_ABORT either way, so I store the poll result in leftExtraction. A teardown that never arrives then leaves leftExtraction false, and the test's later check on it fails. I still need to confirm that check actually exists. I'll add a comment there because the assignment looks odd at first glance.